The canvases in the algorithm windows get no regular tick, so anything they need to do on a steady beat never happens. They should be ticked about every 100 ms from the main timer, alongside the other periodic jobs already driven from it.

The main timer's state struct already counts ticks for auto-save, the command-state refresh (every 21st tick) and the CPU reading (every 11th). Each job has a counter and a "due" method that increments it, returns false until the period is reached, then resets and returns true. Every 2nd tick gives roughly 100 ms, which matches the auto-save cases (1201 ticks for a minute). So I will add a fourth counter and a matching method in the same shape rather than start a separate wxTimer. That keeps one clock and keeps the cadence testable without wx. The method increments, returns false while the count is at most 1, and on the second call resets to 0 and returns true. I also need to update the header comment.

In CMainFrame::OnTimer, I walk gAlgorithmFrames when the tick is due and call Tick on each frame's canvas. I iterate over a copy of the vector in case a tick opens or closes a frame. I skip frames whose GetCanvas returns null. The parameterised test table gets one more row that pins the first true to the 2nd call.